The mesh range ring drops coincident vertices with its own small routine, separate from the point-in-outline code that actually tests against the ring. When a user drags or snaps two corners of the mesh area onto one point, the range should lose that zero-length side by the same rule the outline tests use. Otherwise the two can disagree and points in the range's box may be wrongly counted as inside.

Today MeshRangeRing copies up to kMeshAreaPolygonEntries vertices of g_meshAreaPolygon, starting at index 1. A local lambda, twin, calls PointsCoincide with kMeshRangeTolerance. It skips a vertex that coincides with the last one kept, then pops trailing vertices that coincide with the first, and only then closes the ring by repeating the front point. The idea is correct: a degenerate side breaks the tests. But whether a side is short enough to break them is decided here, away from the point-in-outline code that runs the tests. I would rather have one rule, owned by that code, than a private copy that can drift from it.

So I will build the plain closed ring first, with every vertex and the front point repeated, and then call the shared ring cleanup from model/point_in_outline.h, passing kMeshRangeTolerance. I include that header, and the lambda and the trailing-pop loop go away. I still need to check how that helper treats the closing side and a ring that collapses to a single point, since the old code could end with a two-point ring. Tests should cover a pair of adjacent twin vertices, a last vertex snapped onto the first, and a point inside the box but outside the polygon. That last point must stay outside.